When the Save As Icons command is switched off, the main window seems to lose keyboard access to its menu bar. Alt plus a menu's accelerator letter should open that menu. When two menus share a letter, as File and Favorites do with F, it should only select the first of them. F10 should enter the menu bar with File selected. Today these keys appear to go nowhere when nothing else handles them. Keyboard users need the menus to work no matter which commands are off, and leaving the menu with Escape must leave no menu loop running.

The main window does not override keyPressEvent today. A key that no widget and no command shortcut takes goes to the default handler and is dropped. F10 probably belongs to a command's shortcut. When that command is off, nothing claims the key, so the menu bar is never entered. I plan to override keyPressEvent in TKAVUMain. That override only sees keys that nothing else took. Enabled command shortcuts and focused widgets keep priority, and the window only fills the gap. A window-wide event filter or an extra shortcut would instead compete with the commands. The override strips Qt::KeypadModifier and accepts only letters and digits with Alt alone. It lowercases the key and calls tbMenu->OpenByAccelerator with opening allowed. F10 with no modifiers calls it with no character and without opening. If the bar declines a key, I pass it on to QWidget::keyPressEvent so nothing is swallowed. The header needs the override declared, and the source needs QKeyEvent included.

The test helper inLoop needs fixing too. It queues the script with a zero-delay single shot before starting the key input. The input helpers may process queued calls before the key event is delivered, so the script can run before any menu loop exists. I will instead use a zero-interval timer that checks on each tick whether a popup is open or either bar has vsMenuLoop set. It runs the script once, the first time that holds. If no loop ever starts, the script never runs. The timer stops when start returns.

The new test, run with Save As Icons off, should pin down three things. Alt+H opens the help menu with its first command selected. Alt+F only selects &File, because the letter is shared. F10 selects &File with nothing open. Each case presses Escape once, or twice when a popup opened. Afterwards actIconSaveIcons must be disabled and tbMenu must have no menu loop left.